The JPEG encoder's working buffers (DCT coefficients, packed symbols) are plain heap memory. Whether each new picture reuses them without fresh page faults depends on the C library. I want those buffers' pages kept for the next picture, held to a fixed bound, and kept apart from the page cache that serves pictures so neither disturbs the other.

Today `TDctPlane::Coef` is a `std::unique_ptr<std::int16_t[]>`, and its comment hopes the C library keeps a freed buffer of that size. The page-block cache only serves pictures. `TakeKept` cuts the best-fit block down to the size asked for and unmaps the rest, and `Give` drops the oldest blocks past `kMaxKeptBlocks`/`kMaxKeptBytes`. If working buffers went into that cache, a picture take would trim them, and their churn would evict pictures. Their sizes repeat picture after picture, so I want a second cache instead. It serves the smallest fitting block whole, with undefined content. On a miss it maps a fresh block and leaves the kept ones alone. I'll make the limits members of `TCache`, split the best-fit search out of `TakeKept`, and move `Give`'s bounding loop into a shared `Keep`.

Callers hold the real mapped size, so `GiveScratch` returns exactly what was mapped. Tests should check:
- scratch bytes don't show up in `KeptBytes`;
- a picture that fits no scratch block leaves them kept;
- reuse returns the same pointer, full size and old bytes;
- a larger request is fresh;
- the count bound holds.

The fixture also needs to release scratch, and the encoder's coefficient and packed-byte users need to switch to the page-array type.